Cookie domain checking today only refuses siblings, bare top-level names and IP mismatches. A host can still set a cookie for a public suffix such as ".co.uk" or a shared hosting domain like "github.io", and that cookie would then be sent to every unrelated site under it. Cookie acceptance should respect the public suffix list the system provides. Separately, a server that sends many bad Set-Cookie lines floods the log with one refusal message per cookie. Each reply should produce at most one log line, and that line should say how many more cookies were refused.

Right now parseCookieLine handles a Domain attribute by lowercasing it and dropping the leading dot. It then decides inline whether the host may use that domain. An IP host may only name itself. Any other host is accepted if it sits under the domain, and if the domain either equals the host or contains a dot. The dot rule keeps out "com". It does nothing about "co.uk" or "github.io", because those contain dots and a host like a.co.uk sits under co.uk. Telling these apart takes actual suffix data, and no string test on the domain alone can supply it.

I'll use libpsl rather than carry a list of my own. It offers psl_latest, which picks the newest of the system's list file and the copy compiled into the library, and psl_builtin as a fallback. It also has psl_is_cookie_domain_acceptable, which answers exactly the question I need. I load the context once through a function-local static lambda, so it is thread-safe and done lazily. If neither source yields a list, I log a single line and keep the existing checks rather than refusing every domain cookie. A missing data file shouldn't break sign-ins everywhere.

I'll move the decision into its own function, mayHostSetCookiesFor, and keep the cheap checks in front. An IP host still only matches itself. An exact match with the host is accepted straight away, so a host that is itself listed as a suffix (a github.io page setting Domain to its own name) still works. Anything the host is not under, or without a dot, is refused before libpsl is asked. Only after those checks does the suffix test run. This keeps the old behaviour visible and leaves libpsl to judge only the hard cases.

For logging, parseCookieLine currently calls logf itself for every refusal. I'll have it take a std::string* refusal and fill in the same message using format instead of logging. cookiesWithResponseHeaderFields will then count refusals over every Set-Cookie value and every split line, and keep only the first message. At the end it logs that message alone, or that message followed by "(and N more refused)". Lines that fail to parse for other reasons leave the refusal empty and aren't counted. That matches the old behaviour, where only the domain refusal logged anything. The pointer is always non-null because the only caller passes a local.

Outside this file, the build needs to link libpsl, and the Debian packaging needs the library and probably the publicsuffix data package. Those still need a look. The header include goes in here.

Tests should establish several things. A host under co.uk setting Domain=co.uk is refused. A host under github.io setting Domain=github.io is refused. A host setting its own registrable parent domain is still accepted. A host naming itself exactly is accepted even if it is a listed suffix. The IP and sibling cases behave as before. For logging, a reply with several refused cookies should produce one log line carrying the correct count, and a reply with one refusal should produce the plain message.